The unit simulator's fault list cannot yet reproduce a device that pours out large amounts of data. It has no way to stream a huge reply after a header, no way to bury the real reply under megabytes of junk, and no way to leave extra bytes behind the reply in the same write. Without these we cannot test how the tool copes with oversized or endless input, or with trailing garbage. The `--fault` syntax needs three new kinds, flood-header, flood-stray and trail, with strict argument checking and a text form that reads back to the same fault.

Fault parsing works from a table of kind names. Each kind has its own argument rule: stray takes hex bytes that must not contain FD, latency and split take milliseconds, and refuse takes a code. toString writes the same forms back out. For the new kinds I add the three names to the table. The Fault struct in the header gets the new Kind values and a mebibytes field that defaults to 300, where 0 means endless. The unit's reply logic handles them, and the help text needs to list them too.

trail looks like stray, but I deliberately do not add the FD check. The point of trail is to put something that looks like a reply header right after the reply, for example FD55AA…, so any hex is fine. I still require an even number of digits, all of them valid hex. I check this the same way as for stray: the argument must not be empty, and the length of the hex re-encoding must match the length of the input. In toString, trail shares stray's case, printing upper-case hex.

For the flood size I don't want the existing nonNegative helper or a bare toInt. I want "0x10", "+5", "1.5" and "-1" all rejected, and anything that looks like a number but isn't plain decimal should not be quietly misread. So I add a small decimal() helper. It requires at least one character, every character a digit, and a successful toInt. That toInt check also rejects overflow, such as 99999999999. Leaving the argument out keeps the default of 300, but "flood-header:" with an empty argument should fail. I need to make sure that hasArg is true in that case, so the empty string reaches decimal() and gets refused. The error message names the kind as the user typed it and gives an example.

The round-trip tests should pin down these cases. "flood-header@2" prints as "flood-header:300@2". Upper-case input is normalised. A trail containing FD is accepted and printed in upper case. Negative, fractional, hex, empty and oversized sizes are rejected, as are odd-length or non-hex trail arguments. A flood fault with no message index is rejected, like drop. I also want a command-line check that a bad flood size makes the program exit with code 2.